In the capture device manager, reading a video setting's range and writing a video setting each begin with the same checks. Both look up the device slot, confirm it has been set up, map the property to a device control and query that control's range. Each then prints the same messages when a check fails. The two copies can drift apart, and any fix to one has to be made again in the other. I want this shared precondition handled in one place. The behaviour and messages that callers and logs see must stay exactly as they are today.

Right now GetVideoSettingRange and SetVideoSetting both open with the same block. They call SlotOf(index), bail with "setVideoSetting - getDevice Error\n" when the slot is missing or not setupDone, map the property with ControlOf, and bail with "setVideoSetting - QueryInterface Error\n" when the control is 0 or QueryControl fails. The range getter passes the filled ControlRange into its Say output, and the setter needs the control for GetControl afterward. So the shared step has to hand back three things: the slot, the control id and the range.

I'll add a private const member, SettingSlot(index, property, control, range). It returns the slot's shared_ptr, or nullptr after printing the same message as now, and fills control and range through out-parameters. I could return a small struct holding all three, but the callers already declare a ControlRange, and out-parameters keep each call site to two lines. Returning the shared_ptr also keeps the slot alive for the rest of each caller, just as the local did before. The helper can be const because it only reads through SlotOf and the device. SlotOf is already const, and QueryControl is called through the slot's device pointer, not on the manager.

The order of checks and the message texts must stay the same. That includes the existing "setVideoSetting" wording in the getter path, which I'm not touching here. Callers keep returning false on a null slot. The header needs the private declaration, and ControlRange has to be visible there. A test should pin both failure paths for both calls: an index with no set-up device, and a property that ControlOf maps to 0. Each should return false and print the same message as now. A valid property should still report its range and accept a set.